The cement monitor test checks that the form shows the values the plug-in has published. It does not check that a value the acquisition has just written stays hidden until a data cycle publishes it. Such a leak could come back unnoticed, and the operator would then see raw, half-updated readings. A test should pin this down. The test file's UI includes also need to be in sorted order.

The monitor test for a running three-element job compares tiQ's and tiVsumm's captions with lib::float_to_str of p.live_value for "cem_rasx" and "cem_Vsumm". That proves the form reflects the published values. It says nothing about timing: whether refresh_window reads straight from the job or only from what a data cycle published. If the window read the job directly, the assertion would still pass, so the distinction is unguarded.

I'll extend the same test rather than add a new one, since the running job, form and plug-in are already set up. I'll keep tiQ's current caption, then set "cem_rasx" to 77.5 on the job and call p.refresh_window(). The caption must be unchanged. After p.data_cycle(false) and another refresh, it must equal float_to_str(77.5f). I use the float literal because the published value is probably a float and the string should match that conversion. One edge case: 77.5 must differ from the current caption, otherwise the first check proves nothing. It probably does, but that needs a look. Separately, I'm moving the lists.h and pages.h includes into alphabetical order.